The system folder test file does not follow the project's formatting conventions. Its own header is listed among the other project includes instead of at the top, and one range-for initializer list is wrapped oddly. The file should be restyled to match the formatter's output so that format checks pass and diffs stay clean.

Today the test includes gtest, string, then a block with platform/drives.h, platform/system_folder.h and support/test_support.h, sorted alphabetically. The convention is probably the usual one: the header under test comes first in its own group so that it is shown to compile on its own. I move platform/system_folder.h to the top, followed by a blank line, and leave the rest of the includes in their current order. In FromHomeWhenXdgIsUnsetEmptyOrRelative, the loop over the three std::optional<std::string> values (unset, empty, "relative/config") is currently broken mid-list with a deep hanging indent. I break after the colon instead and put the whole braced list on one continuation line, which is what the formatter's column limit allows.

Neither edit changes behaviour. The same three XDG_CONFIG_HOME cases still run against the same expected path. No new test is needed. The checks are that the file still compiles, that running the formatter over it produces nothing further, and that SystemFolder tests pass unchanged. Other test files may need the same include ordering, which still needs a look.